In the "Ändern der Vorräte" dialog (KO_Medizin), the amount box should take up to seven characters, and all seven digits should be visible at once. A long amount should not scroll out of sight or be cut off at the edge. The text in front of the box, "Vom der aktuellen Medizin wurden", must also appear in full when it wraps onto more than one line. This matters because users check the amount they typed before confirming a stock change. The result should hold whatever font size and style are in use.

The amount field in KO_Medizin is the QLineEdit named tzahl. I need to look at how its length limit and width are set now. My guess is that the width is fixed or left to the layout, so seven digits do not fit and the text scrolls inside the box. The label in front of it may be squeezed for the same reason, leaving the wrapped text with too little height. I will fix the form itself in its own source. The box should accept exactly seven characters and get a width worked out from the font, so that it adapts to different fonts. The label should keep enough height for its wrapped text.

I want a regression test that measures the real result instead of checking one fixed pixel value. It shows the form, waits until the window is exposed, and then checks that maxLength is 7. It also checks that the box is at least as wide as "0000000" in the box's own font plus twice the style's PM_DefaultFrameWidth. On its own, that width check is too weak. QLineEdit adds internal margins on top of the frame, so a box can pass the arithmetic and still scroll.

For that reason the test also sets "1234567" and reads Qt::ImCursorRectangle at cursor position 0 and at position 7. If the field never scrolls, the cursor moves by exactly the horizontal advance of the text. If it scrolls, the distance is shorter and the comparison fails. This catches the bug the user actually sees.

For the label, the test finds the QLabel with that exact text and requires one of two things. Either word wrap is off, or heightForWidth at the label's current width is no larger than its height. The test also needs the QLabel and QStyle includes. The qInfo output of widths helps diagnose failures on other platforms or styles.